Variants can now hold values parsed with JSON.Parse, but VarType and VarIsArray do not recognise them. A parsed JSON array is not reported as an array, and VarType on a parsed array or object returns the generic fallback code. Both should report JSON values the way scripts expect, so code can branch on the variant's kind.

VarType maps the value tag `t` onto a small `codes` table by index and returns 12 for anything past its end. The new `VT::Json` tag comes after `Lazy`, so it lands beyond the table and reports 12. VarIsArray only accepts non-static `ArrayObj`s, so it answers false for every JSON value. I check for `VT::Json` explicitly instead of extending `codes`. Appending an entry would tie the result to where the enum member sits, and a special case at the call reads more clearly. JSON arrays, objects and nulls all get 13, the code the table already uses for Func and Class.

For VarIsArray I add a second condition: the value is `VT::Json`, its handle is non-null, and the `JsonObj` kind is `Array`. JSON objects and JSON null must stay false. JSON scalars become plain values, so they already take the normal paths. Tests should pin down VarType as 13 for a parsed array and object, and VarIsArray as true for a parsed array and false for a parsed object and for "null".